When the layer runs without a usable display, whether because DISPLAY is unset or empty, the live display can't be reached, or the X connection drops later, modal message boxes and dialogs wait forever, since nobody can ever dismiss them. The layer needs to know whether a human operator can actually see and answer its windows. When none can, those modal boxes should fail at once. Tests that set HELM_HEADLESS=1 and drive the windows themselves must keep working as they do now.

Today choose_screen folds every headless case into one. It returns a live screen only when HELM_HEADLESS isn't 1, DISPLAY is set and non-empty, and open_live_screen succeeds. Otherwise it returns a plain HeadlessScreen. So a test run that asked for headless and a process that simply has no display look the same. A modal box in the second case blocks with nothing able to end it. The X11 screen has a related gap: its connection can die after startup, and the modal box would still wait.

I'll add a virtual has_operator on Screen that defaults to true. HeadlessScreen carries a flag, and a static without_operator factory builds one with the flag cleared. choose_screen then checks HELM_HEADLESS=1 first and returns the ordinary headless screen, since the test driver is the operator there. Next it tries the live display when DISPLAY is set. In every remaining case it returns the operator-less headless screen. X11Screen answers from m_connection->alive(), so a display that went away counts as no operator. set_screen(nullptr) keeps restoring a headless screen that has an operator, so tests that reset the screen don't suddenly lose modal boxes. I prefer this to a separate global "interactive" flag because the answer belongs to whichever screen is current.

The modal-box code still needs a look so it consults screen()->has_operator() and fails at once when that is false. Tests should pin down three things: HELM_HEADLESS=1 gives a screen with an operator, an unset or empty DISPLAY gives one without, and a modal box under an operator-less screen returns failure instead of blocking.